Stop loading the print system's libraries ahead of time on a separate thread at startup. Qt's print support plugin and what it pulls in should be loaded only when printing is first needed. Both the program and its test child should start without this work, so startup stays simple and every library load stays on Qt's usual path.

Right now the program's main and the test child in this file both hold a vq::TPrintSystemLoad for the application's lifetime. Its constructor lists every "printsupport" plugin under QCoreApplication::libraryPaths() and starts a std::thread that dlopens each one with RTLD_LAZY | RTLD_LOCAL. The destructor joins that thread. So startup spawns a thread that loads CUPS, TLS, Kerberos and service-discovery libraries while the program starts, and the end of the program waits for it. I am dropping the preload entirely and letting Qt load print support on first use, as it normally does.

The simplest and clearest way is to remove the class along with its <thread>, <dlfcn.h> and Qt file includes. I am not keeping it behind a switch. In this file that means removing the k_pages.h include and the print_system local in child(). The child's comment says it mirrors what the program does at start, so it has to follow main. A test should pin down that printing, or asking for the printer, still works from a cold start with no preload. The offscreen child run is the natural place for that check.